In the list editors, such as the preset dialog, pressing Escape while a grid cell is being edited does not just cancel that edit. The dialog takes the key first and treats it like its Cancel button. If the list has unsaved changes, the user is then asked whether to discard them, when they only meant to back out of typing in one cell. The first Escape should end the cell edit and put back the cell's previous text. A second Escape should then behave like Cancel, as it does today.

Today ZelvoGridCtrl binds key-down and cell clicks for its own tracking, but it binds nothing at the char-hook stage. A dialog turns Escape into its Cancel action through the char-hook stage, and that runs before the in-place cell editor ever receives the key. So the editor never gets the chance to handle Escape. The dialog's Cancel path then runs, and on a modified list it asks the user whether to discard. I want the grid to claim Escape only while its edit control is shown. wxEVT_CHAR_HOOK reaches the focused window before it goes up to the dialog, so binding it on the grid is the natural place to do this.

In the handler I skip the event unless the key is WXK_ESCAPE and IsCellEditControlShown() is true. Skipping lets the dialog keep its normal Escape handling in every other case. When an edit is open, I fetch the editor for the cursor cell, call Reset() so the text goes back to what it was, DecRef() the editor (GetCellEditor hands back a reference), and then DisableCellEditControl(). Because of the Reset, closing the control should not commit the typed value. I deliberately do not skip the event in this branch, so the dialog never sees that first Escape.

The test should drive real key presses through wxUIActionSimulator against a modified CPresetDialogEx. It opens an edit on row 0 and sends Escape. It then checks that the editor closed and that nothing has been asked yet. It sends a second Escape and checks that exactly one question was asked. Since the answer is No, the dialog should still be modal. Finally it checks that cell (0,0) still reads "A".